Some coloring-page captions show cut off. In Spanish and French, a few are longer than the caption label and lose their start. Several French captions begin with an accented capital, and the accent rises above the label's top. Every caption should show whole, ink included, in every language and at every window scale.

Today the caption label keeps the design's place and the window's text size. The tests only record which pages get cut: page 46 in Spanish, and 31, 46, 52, 54 and 79 in French. To fit a caption, the window needs the design's rectangles by name. It needs the stCaption place and the Rectangle22 frame above it. It also needs the 18-pixel size that createControls and Event_Open hard-code. So this layout header should offer one text size shared by the page label, caption and buttons. It should also offer a constexpr lookup of a place by name in kPlaces. A name that is missing gives an empty QRect and does not fail.

I also need a minimum gap between the page label's text and a widened caption. Both constants live beside the table, so the layout numbers stay in one place. I would rather have that than scattered literals in the window. The test should check that every page's caption shows whole with its ink inside the label, for each language at each scale.